A build currently hands back its finished lines as plain strings, with a separate parallel vector of editor line indices. Every consumer that needs line numbers or program bytes has to reparse that text. The import side already uses a structured program of numbered byte lines. The build result should carry the same kind of program: each line with its number, its body bytes without the leading number, and its originating 0-based editor line. That lets build and import output be handled in one form.

Today, in finishLines, each surviving line is pushed as text into result.lines and its editor index goes into result.sourceLines. Both are reserved to transferCount. The reference warnings and the progress callback use result.lines.size() as the running line count. BuildResult now holds a Program instead, so the transfer step has to fill it with addLine(number, bytes, sourceLine). I reserve it with reserve(transferCount, 0) and use program.size() wherever the vector size was used.

The line number comes from the assembler state as state.lineNumber - state.increment. Reparsing the text would be wasteful when the state already holds the number. On tokenizing platforms the finished text is the encoded form, so I decode it into a reused byte buffer with decodeLine and pass everything after the first two bytes, which are probably the line number. On text platforms the body is the text minus the printed number. That prefix is the decimal width of the number when lineNumberForm is not None, plus one more when the form is DecimalSpace. Lines that end up empty are still skipped before anything is added, as now.

Edge cases are line numbers wide enough that the long cast matters, and DecimalSpace prefixes. Callers that read result.lines or sourceLines, including emitters and tests, still need a look and must switch to the program's accessors. Tests should pin down, for both a tokenizing and a plain platform, that each stored number, body bytes and source index match the expected line.